The download step's pause between cleanup attempts cannot be configured. Operators want to set it through the KIVTAB_CLEANUP_PAUSE environment variable, in seconds, including zero. Unset or unreadable values should fall back to one second, so ordinary runs keep a sensible wait.

Today servicesFor builds download::Services without setting waitOneSecond. The orchestrator therefore probably relies on whatever default that hook has. Nothing in the download wiring reads a setting for it. I want a parsing function next to closeDelay that takes the raw getenv pointer and returns seconds. main calls getenv, and the parsed value travels as a std::chrono::seconds through buildRunSteps, makeDownloadSteps and a new DownloadStepsAdapter constructor. The adapter stores it and hands it to servicesFor, which sets waitOneSecond to a sleep_for of that duration. I could have the adapter read the environment itself, but keeping getenv in main leaves the parser a pure function I can test the same way as closeDelay.

The test pins three cases: nullptr gives one second, "0" gives zero seconds (a real value, not "use the default"), and junk such as "x" gives one second. Other malformed inputs probably deserve the same handling closeDelay applies, but that still needs a look when I write the parser.